When a leftover in the home folder shares its name with an installed package, that package gets the blame even if it is only a library or holds nothing the user runs. For example, a folder that belongs to a chat program can end up attributed to its library package, such as libpurple0. Attribution should tell packages that carry a program, menu entry or service apart from libraries and program-less packages, and say why when it sets one aside. A name that several packages share should also keep all of its owners rather than only the first one registered.

Today PackageNames registers every package name, and every distinct source name, straight into the inventory. In addFile, a package that ships something into a program folder or a .desktop file into /usr/share/applications calls addProgramSource with its source (or its own name), so the inventory only learns which source names have programs. Nothing records that a package is a library. The inventory also keeps just the first Match per key, so whichever package registered a name first wins it. The result is that a library package holding a name like "purple" looks as good an owner as the program it serves. Later owners of the same key are lost.

I want to classify each package once all its files are known. Whether a package is a library depends on its name, its section and its whole file list, so the decision cannot happen per file. I'll keep the packages from addPackages in m_packages and mark program-bearing package names in m_programs while files stream in. Then a new finish() does the classification. It also absorbs addFolders, since both must run after the last file. Callers that called addFolders now call finish; the pacman source does, and the other package sources probably need the same switch, which I still have to check. Package gains a section field, so pacman passes an empty one.

libraryCueOf decides in order. A package whose name starts with "lib" and whose non-empty source does not is a library by name. Otherwise, a section whose last component after any slash is "libs" or "oldlibs" is a library by section. With no slash, lastIndexOf gives -1 and mid(0) keeps the whole section. Failing both, a package not in m_programs holds no program. Programs now include services too, not just executables and menu entries. A package whose only payload is a systemd unit, a D-Bus service, an autostart .desktop or an init script clearly runs something, so isService covers those folders by suffix. Anything in /etc/init.d counts. I key m_programs by package name rather than source, because the question is about this binary package and not its siblings. Packages with no cue go to addProgramPackage, which maps the source key to the first program package seen. The rest go to addLibrary with their cue, so the identifier can say "has the name but is a library" or "holds no program, menu entry or service".

I'm replacing the indirect flag on add with a Tie. Package names get Tie::packageName, and sources and folders get Tie::shared. That way the identifier can weigh a direct package-name hit differently from a shared one. It also means the inventory stores a list of Matches per key, added once per owner, with find still returning the first.

Packages that were removed but left files behind still matter for attribution. addLeftBehindFile records file owners only for program folders and /usr/share/applications, mirroring what addFile does for installed ones. It doesn't register names or program status.

Tests should pin down several cases. libpurple0 with source pidgin is classed by name. A package in "universe/libs" is classed by section. A package shipping only a .service unit counts as a program. A lib-named package with an empty source is not classed by name. Two packages registering the same key both appear in matches. addFolders still runs exactly once through finish.